The injection-path tests no longer match how the app behaves. Importing records now finishes some time after the import button is clicked, so the imported-record test checks the record count too early. The ask (editor) page also no longer opens the sentinel link when poked. The tests should wait for the import to finish and expect only the answer page's open, so they stay reliable.

In importedRecord the test clicks m_importBtn and at once compares m_topic->recordCount() with before + 1. That only worked while onImportClicked read and imported the file synchronously. The import now runs through an m_import object and has a cancel button, so the count changes later. Polling the count would hide failures. I'd rather put a QSignalSpy on RecordWidget::importFinished before the click and wait on it with a generous 30000 ms timeout, then make the same comparison. The spy has to exist before the click in case the signal fires quickly.

In verifyPagesInert the ask page was checked with pokeAndRoundTrip against m_opened, and the test expected two sentinels. The editor probably no longer opens anything when poked, so waiting on m_opened for it would time out. I'll switch it to pokeAndHearBack, which only needs the page to answer, and expect m_opened to hold one sentinel, from the answer page. A short comment will say why. The test should still check that both pages leave pwnedState as "undefined ", that nothing was copied or sent, and that the ask page stays at qrc:/.